The "倒出照片" button is disabled, and the export menu items do nothing. These are "倒出选中的照片", "倒出全部挑好的照片" and the two "倒出制作要求到Excel" items. The studio needs to export the chosen photos and the requirement sheet for the loaded customer folder. When nothing is chosen, they need a clear message.

Today the export button is created disabled. The items in the grid menu and in PopupMenu2 are added without any connection, so exporting is impossible. The export code needs the selection, the customer, the number and name fields, and a way to bring the view back to All. The main window header holds the requirement context the same way: a forward-declared struct kept in a unique_ptr behind an accessor. I mirror that pattern with exporting::ExportContext and exportContext(). One difference is that I rebuild the context on each call. The studio may correct the customer number or name after loading, so the context must read those fields as they stand at export time, not as they were when first opened.

The button now pops the export menu under itself, and both it and the menu actions act only when m_customer->hasPhotos(). "Chosen" and "all" export go through exportChosenPhotos. The two sheet items go through exportRequirementSheet. A test should load a folder, trigger N4 and N31 with nothing chosen, and check that each shows "没有选中的文件。".